When a change begins, a temporary copy of the record of moves left by an earlier, dead run is only named in the notice, even when this run holds the annex folder alone, so it sits there and is reported again on every run. Such copies should be cleared then. Separately, the "nothing was changed" wording after a finished move should be right however a failure's text is read.

Today lock_annexes calls note_earlier_runs whenever the lock is not busy. That reports every leftover the same way, even when no other run can be writing a record. I will pass whether the lock leaves nothing unguarded, using lock->unguarded().empty(), as the sign that the change holds the folder alone. In that case the leftover pass can drop a temporary copy of the moves record instead of naming it. note_left_behind elsewhere keeps its old behaviour through the non-exclusive path. A test should cover both cases: a stale temporary copy with the folder held alone, which should vanish without a notice, and one where some of the folder is unguarded, which should still be named.

Nad_Pflege_Last_Failure currently rewrites g_failure.text when it is read. It searches for "es wurde nichts geändert" and replaces the first match with "sonst …" if g_finished_move is set. That depends on the exact wording and could also hit the same words inside a file name. I will have each failure composer choose the phrase through nothing_changed(), and the accessor will just return g_failure. Every place that writes that phrase needs a look. A test should check the "sonst" wording after a finished move and the plain wording otherwise.